The sample generator can only drop a whole data set at once, so nothing exercises the part of the system that watches a folder while a radar's data system is still writing into it: files appearing mid-day, records arriving in pieces, header files before their data files, a run that stalls or is restarted. I want a `quorvane-samplegen feed` command that takes every `generate` option and writes the same files the way a live system would. It should be paced by a speed-up clock, able to start late, pause once, stop early, and resume files a previous run left half-written.

Today `runGenerate` does everything inline. It walks the arguments in pairs, parses each `generate` option straight into a `GenerateOptions`, and reports problems through `usageError`. It then requires `--out`, checks that `--from` is earlier than `--to`, makes the output folder and calls `generate`. The folder handling and all the option validation live inside that one function. A second command that accepts the same options would have to copy the whole chain of branches, and two copies would drift apart the first time someone adds an option.

So I am splitting that function in two. `takeGenerateOption` handles a single name/value pair and returns an empty string when it is fine, or the usage message when it is not. It reports instead of exiting, which lets `runFeed` try its own options first and pass everything else to it. The `--out`/`--from`/`--to` checks and the folder creation move into `prepareOutput`, which returns -1 when all is well and the exit status otherwise. `runGenerate` becomes a short loop over those two, and its options, messages and result stay the same apart from `--site`. The fraction options and the new decimal options for `feed` share a `parseDecimal`, which writes its output only when the value is valid, as the old inline code did. I also tighten `--site` to reject '/', because the site ends up in file names and a slash would silently put files in a subfolder.

`runFeed` reads its own options. `--speed` accepts 1e-3 to 1e9, `--max-wait` 0 to 3600, and `--pause-seconds` 0 to 86400. `--start`, `--pause-at` and `--stop-at` go through `parseClock`. `--resume` takes no value, so it has to be handled before the check for a missing value, or a trailing `--resume` would be rejected. A pause needs both a time and a length. I track whether `--pause-seconds` was given and compare that with `pauseMinute >= 0`, which assumes `FeedOptions` leaves the pause minute negative by default; that default in the feed header still needs a look. Errors from the shared generate options come back with their own text. Errors from the feed options use a generic "invalid NAME VALUE".

For the feeding itself, I do not want to write a second generator. The generator instead describes its output as a list of `OutputFile`s: path, bytes, record start offsets with their data times, and for binary pairs the header path and bytes. The feed then replays those bytes over time. That means the ASCII writer records where each record starts, the binary path returns files instead of writing them, and `writeFile` makes any parent folder itself. The twin folder used to be created inside the binary generator, and that step is dropped, so `writeFile` has to cover it for both `generate` and `feed`.

The usage text needs a section for `feed` that explains the pacing defaults (1440 data seconds per wall second, at most 2 seconds of waiting), that the time options refer to the first day, and what `--resume` will and will not continue. `main` also has to dispatch the `feed` command.

Tests should check that `generate` produces byte-identical files and the same messages as before. They should also cover: a `--site` containing '/' being refused; `--pause-at` without `--pause-seconds`, and the reverse, being refused; `--resume` given last being accepted; out-of-range `--speed` and `--max-wait` being refused; a missing `--out` failing before anything is written; and a fast `feed` run ending with the same files `generate` makes with the same options.